When the console is closed from outside (the window is closed, Ctrl+Break or Alt+F4 is pressed, the terminal goes away, or a termination signal arrives), the program cannot react first, for example to save its state. A signal may not be noticed at all. Programs also need a way to do background work while waiting for input.

Today trataEvento answers the Fechar event, and trataTeclaDesce answers Ctrl+Break and Alt+F4, by calling terminaConsole straight away. That path only runs the ganchosFim_ hooks, which are meant for every kind of ending. bombeia never checks for a pending signal. So the program cannot tell "closed from outside" apart from a normal end. I will add encerraDeFora. It runs a separate list of hooks, ganchosFora_, exactly once, guarded by encerrandoDeFora_, and then falls into terminaConsole. I use a separate list instead of reusing aoTerminar because these hooks only apply when the ending is external. The once-guard matters in case a hook itself pumps events or triggers another close.

bombeia will check sinalFim() both before and after draining events, so a signal that arrives while blocked is acted on promptly. It will also call the idle hook when it is about to wait and fila_ is empty. I guard it with emOcioso_ so that a hook that pumps again does not re-enter itself. Tests, with defineSaida, should pin these down: the external hooks run once before the end hooks, a set signal ends the program at the next pump, and the idle hook runs only when waiting with an empty queue.